The import dialog's set-up code reaches everything through a catch-all globals object and mixes its own state with browsing state it does not own. That makes the dialog hard to test or reuse without the whole component, and the code is hard to read. It relies on bare numbers, step-numbered comments, and one long routine that fills every source list. I want the set-up to depend only on the workspaces it actually uses, to hand browsing concerns to the part that owns them, and to read clearly. What the dialog shows, and how it tolerates unreadable sources, must not change.

Today DoCreate gets the platform, the table combo loader and the repository name from globals_, which holds the Vorq and Osk workspaces plus RepositoryName. It stores HelpFile, OptionsProject and OptionsPath as plain members. It calls tsSource_Click and repository.OpenXRDB as if the dialog itself were the browser. fillSourceLists does two jobs in one body. First it lists the copybooks that carry an Xandrel attribute. Then it walks every COBOL source to fill the program lists and, for programs with data ports, the ports tab. The only thing the dialog needs from the globals object is the two workspaces and the repository name. I am replacing that dependency with a narrower workspaces handle, the same one RepositoryAccess::OpenXRDB and LoadIcon will use, so that the include of the globals header goes away too.

The browsing pieces (the repository access and the tab click handler) are moving into a browser member. DoCreate therefore calls browser_.tsSource_Click(0) and browser_.repository.OpenXRDB("", ""). UpdateControls has to read browser_.repository.isOpen() to match. The check rules and the add-to-table run are probably leaving the dialog as well, so the whole class needs a look for anything else that still reaches the old members. The dialog's own state gets a trailing underscore (HelpFile_, OptionsProject_, OptionsPath_), which marks it as member data. Every other reader of those names has to follow.

The bare 15 passed to GetBrevanName becomes a named constant for the repository name. The four port relations (ReadsDataPort, InsertsDataPort, UpdatesDataPort, DeletesDataPort) become a file-level array, in the same order. I am splitting fillSourceLists at the seam already marked by the blank line: the copybook loop stays, and the program walk moves to a routine of its own that it calls last. I could have left one routine and only cleaned up the comments. But the program walk has its own locals and its own tolerance rules, and it deserves its own description.

The attempt helper keeps its semantics. While ignoring is false the step runs with nothing around it. Once errors are being ignored, a std::exception from the step is swallowed and the set-up carries on. The old comment referred to "step 13.3", which means nothing to a reader. I am stating the reason instead: a source the workbench cannot describe must not stop the others from showing. The catch body becomes an explicit return, which behaves the same as the empty block. CollectIds had its own try/catch, and it now uses attempt(true, ...). Both catch std::exception, and both keep the ids gathered before the failure.

On edge cases, the ports loop still tries every relation even when an earlier one throws, because each relation is wrapped separately. A program with no ports is still skipped. Inlining program->Related(relation, name) into the CollectIds call dereferences the same result as before, so a failure there is still caught by the surrounding attempt. DoCreate still samples ignoringErrors_ once into a local before its later steps, so that timing is unchanged.

A test should pin down several things. RepositoryName is taken from GetBrevanName with the repository-name index. Copybooks without an Xandrel value stay out of the first list. A COBOL source whose lookup throws does not stop later sources from being listed. CollectIds keeps the ids read before a mid-list failure and adds no duplicates. The ports are gathered across all four relations in order. Finally, DoCreate ends by opening the browser's repository with empty arguments and returns ImportDone.